The voice's pitch handling should honour the tuning table and master tune exactly, across the whole keyboard. Today a note's tuned frequency and the tune offset are turned into a pitch value by inverting the oscillator pitch curve, and that value is clamped to -1..1. Notes far from A4 can come out wrong, and the result is only approximate. Tuned notes should play at exactly their table frequency times the master tune.

The tone currently works out a key pitch per note. It takes 440 Hz scaled by the key's distance from key 69, or the tuning table's frequency if that is positive and finite, multiplies in exp2(4 × tune offset), and inverts osc::pitchFactor by 48 bisection steps to get a pitch in -1..1. Anything outside the curve's range is clamped to an end. So a far-off key or a large tune offset loses accuracy. Meanwhile OscDigital3_c already takes its base increment from getPlayedFrequency at note-on. Encoding the note twice is wasteful. It is cleaner to let the oscillator own the absolute frequency and let the pitch stream be relative to the played note.

I give the oscillator a tune ratio that defaults to 1 and multiplies the played frequency at note-on. The tone sets the ratio on both oscillators before Tone_c::startNote, so the ratio probably takes effect on that same note. Only osc 1 and osc 2 are bound to the tuning table. An equal-temperament table is the fallback when no table is given, and I drop the tone's keyPitchOf and its stored tuning. I still need to check that whatever fed keyPitch into the pitch stream no longer adds it. Tests should pin three things: the base increment follows the table frequency times exp2(4 × offset), the default ratio leaves pitch unchanged, and extreme keys are no longer clamped.